A restored state or text typed into a host's parameter box is read with JUCE's number reader, which overflows an int on an exponent of ten or more digits. Such numbers should read safely, with an infinity beyond a double's range and zero below it, so that frozen weather saves, restores and saves again to the same bytes.

Today readFrozenWeather casts each property straight to double, and restoredParameterTree takes getDoubleAttribute. Both go through JUCE's parser, whose exponent counter overflows an int when the exponent has ten or more digits. I want one reader that every text path shares. It trims leading white space and reads the number the text starts with, "nan" and "inf" included, with 0 for text that starts with no number. An exponent of any length then gives an infinity of the number's sign above a double's range and zero below it. I declare it in this header as numberFromText so that the parameter class can reuse it for typed text. I read a frozen property through it only when the var is a string, because numeric vars convert exactly already.

I also pull the letter-ordered values out of writeFrozenWeather into storedValuesOf. That lets a test compare what gets stored with what reads back. Tests should cover huge and tiny exponents in both signs, and check that each field's in-range floats clamp to themselves and read back bit-exact from the text JUCE writes.